Opening an MP3 whose headers don't match its contents gives wrong or failed results. An Info/Xing header that claims an absurd frame count (2^31 frames, about 1.8 years) should not set the reported length. The length should come from the frames that are actually there. A file that starts with more than one ID3v2 tag, or with a tag frame whose declared size is larger than the tag itself, should still open and play. Real-world files are often sloppy like this, and the player should report honest length, sample rate and bitrate for them.

I think the MP3 open path takes two pieces of metadata on trust today. The first is the Info/Xing frame count: when its flag bit says the count is present, that number probably flows straight into the duration, so a corrupted or hostile count inflates TotalSeconds. The second is the ID3v2 walk, which likely follows each frame's declared size without checking it against the tag's own size, and probably skips only one leading tag. With a TLEN frame claiming 0x7fffffff bytes inside a 20-byte tag, the parser either overruns or seeks to nonsense and never finds the first audio frame. A second tag right behind the first has the same effect if it is not skipped.

The fix I'd make treats the headers as hints. I'd bound every ID3 frame by the remaining tag size and stop walking the frames when a claim doesn't fit. I'd skip as many consecutive ID3v2 tags as appear before the sync word. For length, I'd cross-check the header's frame count against what the file size and bitrate allow, and fall back to counting or estimating from real frames when they disagree. I prefer this to simply clamping the count, because a clamped but still wrong value would give a plausible-looking yet false duration.

The test builds both bad files from the existing CBR 128 fixture. One gets its Info count patched, with the presence bit forced on. The other gets two copies of the bad ID3 tag prepended. For each file I'd pin TotalSeconds at 2, SamplingRate at 44100 and BitValue at 128. I'd also check that playback really decodes audio, with the spectrum bin near the fixture's 1 kHz tone level, so that a file that opens but decodes garbage still fails.